The date view lists every single day in one long key list, so reaching a month far back means scrolling through hundreds of rows. Users want to jump straight to a chosen year and month in that view. Each month's entry should show how many days it holds, and the other views should stay as they are.

Right now the key list, lstNameOrAddr, sits directly in the main horizontal splitter, and the date view fills it with one row per day and nothing more. To get to an old month, you have to scroll. I will put a year-and-month combo box above the key list, grouped with it in a small pane that takes the list's place in the splitter. FillYearMonths(ViewMode) will be called from the view-mode code. In the date view it fills the combo, newest month first, with each item text like "2002年03月（4 日）" and the month's first row (its newest day) stored as item data. In every other view it hides the combo. I prefer this to a separate dialog or a menu command, because the chooser sits right beside the list it drives and it costs nothing in the views that don't use it.

When the user activates an entry, the list scrolls that row to the top, the key is chosen as if clicked, and focus returns to the list. A row that is no longer valid is ignored. The combo also has to go into the tab chain between the label and the list, and it must be lockable with the other controls while work runs. The header only needs a forward declaration of QComboBox, the FillYearMonths declaration and the new member. A test should use 60 daily mails to check three months and their labels, a jump to 2002/02/28 with five subjects listed, focus back on the list, and the combo hidden outside the date view.